On long time windows the plot's time axis can show the same label on two ticks. Once the window is longer than three days the axis shows dates only, even when the ticks fall half a day apart, so each date appears twice. Every tick label should be distinct, whatever the window's length, so readers can tell where along the axis a reading falls.

Today `TPlotWindow::FitTimeFormat` chooses the axis format from the span alone, before it works out the tick count. Spans up to two hours get "hh:mm:ss", spans up to three days get "MM/dd hh:mm", and anything longer gets "MM/dd/yyyy". The tick count is then set from the plot width, with at most 9 intervals. The step between ticks therefore depends on the width as well as the span, and can easily be a fraction of a day. A four-day window split into eight intervals gives twelve-hour ticks, and under a date-only format neighbouring ticks read the same. The format has to depend on the step as well as the span. So I will move the choice after the interval count is settled. I will allow "MM/dd/yyyy" only when the span is over three days and divides evenly into `intervals` whole days, which makes every step a whole number of days. Every other span over two hours falls back to "MM/dd hh:mm". That format is always distinct for sub-day steps and stays readable, so I prefer it to forcing whole-day steps, which would fight the existing round-step logic.

The test should build windows of many lengths: 1, 24, 60, 84, 96, 240 and 960 hours, all starting at a midnight. It should rebuild each tick's label from the axis's min, max, tick count and format, and check that the set of labels is as large as the tick count. It should also report the window length and format when a case fails.